Startup-only helpers that render signature defaults and record signature parameters are defined inline in a header. That header is included by every binding entry point, so each one compiles its own copy. Build time and code size grow for code that runs once. Keep the helpers compiled once without changing the signatures or docstrings they produce.

Right now the render_number overloads for double, u64 and i64 are inline in the header. The double one maps positive infinity to "1e999" and otherwise calls append_shortest. The template document() builds each SignatureParam with params.push_back, so every instantiation expands that construction and the vector growth path in place. All of this runs only while signatures are registered at startup, so inlining buys no speed and only costs code size and compile time.

My plan is to leave declarations in the header and move the bodies, unchanged, into the .cpp next to register_signature. I will also add a small out-of-line add_signature_param that document() calls in place of push_back. The template's compile-time dispatch on presence stays as it is; only the work it does at run time becomes a call. A test should pin down the rendered defaults, with infinity as "1e999", "None" for optional parameters, and keyword-only flags, so the text signatures come out exactly as before.